The window-layout test file has a test that re-checks the design table itself: fixed geometric relations between the picture and its frame, client-area bounds, unique names, initial visibility, and label texts. It breaks whenever the form design is legitimately tweaked, without catching real scaling bugs. Only the behaviour tests, such as DPI scaling, should remain.

DesignRelationsHold in namespace quillon checks the design data rather than any logic. It asserts that Panel1 is exactly Image1 plus 10 in width and height. It asserts that the client area exceeds the image by 12 and 115. It loops over DesignLayout() to check that every rect fits in DesignClientWidth and DesignClientHeight and that DesignOf maps each Id back to its own entry. It also pins BtnSet as hidden at start, LblMessage as showing three texts, and JvLabel1 as showing "Site Code". Most of this restates the table's literal values, so any layout change forces the test to be edited along with it, and it adds little confidence.

I am dropping the whole test and not trimming it, because the remaining assertions are equally tied to the design data. The TScaleCase-driven scaling tests stay as they are, and they exercise the real conversion code. I should still check whether other files reference the helpers this test used, such as TextsShownBy. That is probably not something to remove here. No new test is needed. The scaling cases should keep passing unchanged.